The bitmap registration silently drops the filter family's result and never tells its caller whether any catalog name was unknown. The other families do report that. Startup should learn, in one place, whether every operator family bound all of its classes, so that a typo'd or missing catalog name cannot go unnoticed.

Right now registerBitmapOperators returns void. It loops over its own Binding table, logs each name the catalog lacks, and then calls registerBitmapFilterOperators while discarding that function's bool. Every family file defines the same Binding struct and the same loop, with log text that differs slightly each time. registerAllOperators checks only the GPU result. That is why a missing bitmap, mesh or scene name gets no overall signal. The registry change makes this matter more: non-subsystem-2 classes now start unbound (null) and no longer fall back to executeNothing.

I want one shared OperatorBinding row and one bindOperators helper that logs with the family name and returns whether all names were known. The bitmap function should return generators && filters. I evaluate both into locals first so the filter binding always runs and is never short-circuited. Its header declaration has to change to bool as well. A test should check that registerAllOperators returns true against the built catalog.